Removing leftover items can reach into another file system when one is mounted where a leftover folder or file sits. The current path checks do not notice this. Such an item should be refused and left untouched, the same way a link already is, so that only data in the expected place is deleted.

Today each requested item in deleteLeftovers is refused in three cases: it is a link, its parent folder does not resolve, or its canonical path differs (ignoring case) from the canonical parent plus its own file name. A mount point passes all three. It is not a link, and its canonical path is exactly parent plus name, because the mount replaces the contents, not the path. So a folder with something else mounted on it would be accepted into `checked` as a folder kind, and deleting it would work on the mounted file system.

I am adding a fourth condition that asks whether the name under the canonical parent is a mount point. Passing the parent and the name separately matches what `checked` already stores. The refusal reuses the existing HelperRefused message about a link to somewhere else, because from the user's view it is the same situation. A comment will say why a mount counts as a link here. The mount test itself probably still needs writing or a look, per platform. It has to cover bind-mounted single files as well as folders, and it should not flag ordinary items. A test should mount something over a leftover folder, expect HelperRefused with nothing removed, and confirm that a plain folder is still deleted.